In the emergency, dual-watch and memory-channel windows, turning the mouse wheel while scrolling the page can silently change whichever combo box happens to be under the pointer. Tab also moves through the boxes in an order that does not follow the layout. The wheel should change a box only after the user has clicked or tabbed into it. Tab should go frame by frame, line by line, left to right, then to "Save".

Today buildFrames creates a combo box for each element and places it by frame, line and next column inside a scroll area. The boxes keep their default focus policy, which for a combo box is probably wheel focus, so a wheel turn over a box both takes focus and changes its value. The tab chain follows whatever order the widgets end up in, which probably does not match how the rows read. The scroll area also takes focus itself, adding a stop that does nothing useful.

I give each box Qt::StrongFocus so that only a click or Tab gives it focus. The test installs installWheelGuard on the application in initTestCase, and says the program's start installs the same guard. My guess is that this guard passes a wheel event to an unfocused box on to the scroll area. The window's only part is the focus policy. I set the scroll area to NoFocus so Tab moves from box to box and the area follows the focus.

For the order, I sort pointers to m_elements by the (frame, line) pair using stable_sort, so the original element order is kept within a line. That order is taken to be left to right, and the test's note that elements are numbered row by row supports it. I then chain the boxes with setTabOrder and put m_cmdSave last. If there are no elements, nothing is chained. The tests should check two things. First, wheel turns over unfocused boxes change neither the shown texts nor values(), while a focused box does step. Second, tabChain from Combo1_0 runs through every element in order and then reaches cmdSave, in all three windows.